Every built-in host control, including CommonDialog, MMControl, TextBox and PictureBox, repeats the same scaffolding. Each one has its own Create factory, Find, Dispatch, TypeName, TypeInfo, window handle, window teardown, and hand-written Load/Save code next to a dispatch table built in the constructor. The copies drift apart, and adding a property means editing three places. I want each control to declare its properties and methods once. Dispatch, persistence and window bookkeeping should come from that single declaration, with behaviour unchanged.

Right now CommonDialog derives from both DispatchObject and BuiltinControl. It defines Create, Find, Dispatch, TypeName, Window, DestroyWindowNow, Load, Save, TakesFocus (false) and a TypeInfo that calls TypeNameInfo::Create, and it keeps its own hwnd_. The constructor fills table_ with lambdas for FileName, Filter and Flags and with the methods ShowOpen and ShowSave, using DISPIDs 1, 3, 7, 30 and 31. Load and Save then list Filter and Flags by hand a second time, and Save skips an empty filter or a zero flags value. MMControl and TextBox carry almost the same boilerplate. I'll move all of it into a CRTP base, IntrinsicControl<T>, which takes the type name and a static Members() span. Each entry names the DISPID and either a data member or getter/setter/method pointers, plus flags such as kPersist, kRepaint and kSaveAlways. The base also owns hwnd_ and can make the hidden window. That way a property is declared in one place, and persistence can't fall out of step with dispatch.

For CommonDialog, FileName stays unpersisted and Filter and Flags get kPersist. The base has to skip default values on save, the way the old code did, unless kSaveAlways is set. It also has to handle the wstring fileName_ through the same Narrow/Widen conversion the lambdas used. The hidden child window must still be created, because its top-level window owns the dialogs. Controls that need a different setting, such as TextBox with TakesFocus true or MMControl with its own teardown, keep their overrides. Tests should check that the DISPIDs are unchanged, that a Save/Load round trip works, that empty defaults are omitted, and that ShowOpen and ShowSave still dispatch.